The private members of TalignSplitter use an m_ prefix (m_align, m_control, m_line and so on). Other widgets are being moved to a trailing-underscore style at the same time, among them TorvaneButton and TorvaneScrollBar. The splitter's header and source file should follow the same convention so the codebase reads consistently. This is a pure rename. Drag sizing, snapping, the rubber-band line, painting and the public accessors such as Align(), MinSize() and SetColor() must behave exactly as they do now. Nothing outside the class should need to change.

TalignSplitter lets the user drag to resize the aligned neighbour that FindControl picks out. On press it records downPos, computes maxSize from the parent's contentsRect minus the other aligned widgets, and calls CalcSplitSize. During the drag it either resizes the control live (rsUpdate) or moves a QRubberBand line (rsLine or rsPattern). On release it applies the size through UpdateControlSize and then stops sizing. All of this state lives in fields named m_align, m_minSize, m_autoSnap, m_resizeStyle, m_beveled, m_color, m_control, m_downPos, m_maxSize, m_newSize, m_oldSize, m_split and m_line. The logic works. The only problem is that the naming no longer matches the trailing-underscore style the sibling widgets are moving to.

I'll rename each field by dropping the m_ prefix and adding a trailing underscore: align_, minSize_, autoSnap_, resizeStyle_, beveled_, color_, control_, downPos_, maxSize_, newSize_, oldSize_, split_ and line_. Some alternatives are tempting, such as a trailing-underscore naming for the private helpers, or tidying the repeated switches in CalcSplitSize. I'll leave them alone. Public and private method names (Align, Horizontal, ShowLine and the rest) and the OnCanResize and OnMoved callbacks stay exactly as they are, so callers are unaffected. Mixing a refactor into a rename would make it harder to review as behaviour-neutral.

The header has to change together with the source. It holds the member declarations with their default initialisers, which must survive exactly: alLeft, 30, true, rsPattern, false, clBtnFace, oldSize -1, and zeros for the rest. It also has the inline accessors and setters, including SetMinSize's clamp to at least 1, and Horizontal(). The comment on line_ about the QRubberBand being a child of the parent while sizing carries over. I'll also search the rest of the project for any place that reaches these fields directly, such as a friend declaration or a test poking internals. That still needs a look, although the fields are private, so probably nothing does.

There are a few spots where a careless rename could change meaning. CalcSplitSize takes a local parameter named split and assigns to it, while the member is split_. mouseMoveEvent has locals newSize and split that it copies into newSize_ and split_ after DoCanResize accepts. With the prefix gone, the local and member names differ only by the trailing underscore, so I have to keep them distinct and not collapse a member write into a local one. In mousePressEvent, CalcSplitSize(downPos_, newSize_, split_) must still write into the members. FindControl compares against line_ to skip the rubber band, and the destructor and StopSizing still delete through line_.data(), which is fine on a null QPointer.

Other behaviour stays unchanged. The autoSnap check still collapses to zero when newSize is at or below minSize_. UpdateControlSize still returns early when control_ is null or the new size equals the old one. paintEvent still fills with color_ and draws the bevel only when beveled_ is set. ApplyAlign still picks SplitVCursor for top and bottom alignment and SplitHCursor otherwise.

There are no behavioural changes to test, so the existing tests should pass untouched. A test that pins this down would drag a splitter aligned alLeft next to a left-aligned panel. It would check that the panel's width follows the drag, that the width clamps at minSize and at the computed maximum, and that the panel snaps to zero when autoSnap is on. It would also confirm that OnMoved fires once per size change. Repeating the drag with rsUpdate versus rsPattern would confirm that the live path and the line path both still work.